Photos taken with a phone or camera held sideways show up lying on their side, both in the viewer and in the thumbnail list, because the Exif Orientation tag is ignored. Pictures should be shown upright by default, with a check box in the options dialog to turn this off. Switching it should rebuild the list, and the setting should be kept in the "Option" settings section under "AutoRotate".

Today loadPictureFile() calls imaging::decodePictureToShow with only the path, the format and the JpegShowOptions, so nothing about orientation reaches the decoder. The header comment describes only JPEG, BMP and ICO. The options dialog will gain the check box and emit a signal when it is switched. The loader, though, runs on worker threads and should not reach into the dialog. So I am giving the loader its own process-wide flag. It is an atomic bool with relaxed ordering and starts true, matching "on until set". The UI thread sets it when the option is read or switched. Each load reads it once at its start, so a single decode never changes its mind part-way through.

That flag has to be passed through to decodePictureToShow. Thumbnails need the same setting in ListBuildOptions. The cache key needs an upright field too, so that rotated and unrotated thumbnails never collide. The comment should also say that `fullSize` is the size of the picture as drawn, which for a RAW file means its preview. A test should check that an oriented JPEG comes out with its width and height swapped when the flag is on, and unchanged when it is off.